The test that checks that the click opening a check list ticks nothing can click a list before the filter panel has grown to show it whole. The list's top may be past the panel's current edge, so the click can land on the wrong spot. The test should wait until the panel shows the whole list, so it checks what it means to check.

Today the test waits, for up to 30000 ms, until the list is visible and its height has reached its minimumSizeHint height. Then it clicks the list's center through the window handle. The filter panel opens as an animation. The parameter rows now probably sit in a scroll area whose height follows the rows and the horizontal scroll bar. So a list can have its full height while the panel around it is still growing and clips it. A click at the center of a list that is partly clipped is not the click the test means to make. It may hit whatever widget is on top there, or nothing.

I keep the existing conditions and add one more: the bounding rect of the list's visibleRegion must equal its rect. That states directly that no ancestor clips it anymore. It is tighter than a fixed wait or a check on the panel's height. The loop over dbeFilterParStatus and the first dbeFilterParCheck runs this wait for each list. The click still goes through FWindow's window handle.